The fuzz harness sets up hostile neighbours beside the fuzzed preset file before each input: symlinks to /dev/zero and /dev/urandom, a link to the fuzzed file, a dangling link, a FIFO, a directory, and an older-format link to /dev/zero. Every result is thrown away today. If any of them fails to appear, the fuzzer runs on and never meets that neighbour, and gives false confidence that it was covered. A neighbour that cannot be made should stop the run loudly. One left over from an earlier input is fine.

Today makeHostileNeighbours casts every ::symlink, ::mkfifo and ::mkdir result to void. A failure on an odd file system, a sandbox without FIFO support, or a missing folder all pass unnoticed. The presets scan then never meets a /dev/zero link or a pipe, yet the runs look clean. The harness exists to put the loader against exactly these files, so losing one without a word defeats its purpose.

I'll add a small helper that takes the call's result and the path. It returns on success, and also when errno is EEXIST, because the neighbours are made again after every input and an earlier one may still be there. Any other failure calls perror with the path and then abort. I abort instead of throwing or returning a flag because a fuzzer treats abort as a crash it reports. The failure can't be missed and needs no plumbing through the Harness. This needs <cerrno> for errno and EEXIST, and <cstdlib> for abort.

One catch: errno is only meaningful when the call failed, so success has to be tested first, and that is the order the check uses. The OlderZero path currently goes through toRawUTF8 on a temporary String, and that pointer can't also serve as the path in the error message. I'll convert it once to a std::string and use that for both the call and the message.

To check it, I'd run the harness once and confirm all seven entries exist after setup. Then I'd point it at a folder where one can't be made, for example a read-only one, and confirm it aborts with that path printed. Running it twice in a row should not abort.